Console output goes through two kinds of append: plain string views and "padded" buffer texts that depend on the buffer's slack. Each caller has to know which texts carry slack. Output, including the buffered output path, should take one read-only text type, so slack reliance stays in the text header.

Right now `OutputBuffer` keeps its own raw `bytes_` array and `length_`. `AppendAfterFlush` takes a `std::string_view` and returns a byte count. `WriteText` and `WriteLine` each come in two overloads, one of which routes to the padded appends. Once the text header gives every text with slack a single view type, the output buffer can hold its pending text as an ordinary text buffer. I'll call it `pending_`. Then it can use `AppendText` and `ClearText` instead of managing bytes itself. `AppendAfterFlush` takes the view, flushes, and writes a text longer than `kCapacity` straight to output. Otherwise it appends the text to `pending_`, which probably has that same capacity. The comparison is strict, so a text of exactly `kCapacity` still gets buffered. `Flush` returns early when `pending_` is empty, writes `pending_.View()`, and clears the buffer only after the write.

The returned counts go away. Any callers that used them still need a look, and so do the header declarations and the `Append` and `AppendLine` paths. The old string-view overloads of the copies also disappear. That means tests must load literal strings into buffers before copying. They should also pin down self-overlapping copies at several lengths: a short text, one just past `kTextSlack`, and one at full large capacity. Together these cover both the block-move path and the longer path.